When there is no device picture, the view should still draw something sensible instead of misbehaving. The whole visible area should be filled with the margin colour, and the LED bitmaps should not be built. This keeps an empty view clean and predictable.

The test fixture has a `picture` member that the view draws from. Other tests in this fixture show the device picture scaled into the view, with margin columns beside it. The missing case is when the picture is empty. The view probably tries to scale or lay out from a null image and ends up with a zero-sized device rect or a broken paint. The LED bitmaps are probably built from the layout, so they should not be built when there is no picture to measure. I want the view to detect an empty picture early, skip the device layout and the bitmap building, and paint only the margin.

For the test, I clear `picture`, build a view at 900 by 700, and grab the shown image. Two things must hold: `Bitmaps().IsBuilt()` is false, and every pixel equals `MARGIN`. I compare against an RGB32 image of the same size filled with `MARGIN`, so no stray pixels anywhere are allowed. The view code also needs a look, to find where it assumes a non-null picture.